When a terminal sends fewer staff records than it declares, the staff backup stores what arrived and still reports success. The operator sees a completed backup that is actually missing people. A backup like this should count as failed. What arrived should still be kept, the shortfall should be named once in the log, and the "备份人员完成" completion text should not appear. Separately, pressing stop while the backup is writing to the database should keep only the whole batches already committed. Half-written work should not survive the stop.

Today a 15-record terminal with a read limit of 10 gives a backup that returns true. The first memo line is the completion text "记录总数：15 ，读取成功：13", and 13 Userinfo rows are left behind. The terminal said 15 and delivered 13, yet nothing marks that as a failure. The second batch asked for 3 and got 3, so the shortfall is probably only looked for within a batch, never across the whole read. I want the check made once, on the total read against the declared count, whatever the batch sizes. The statistics line still gets logged, and the 13 records are still stored. The backup then logs "终端发送的记录少于它声明的数量" exactly once, skips "备份人员完成" and returns false. The window test expects the terminal to stay online in this case, because it did answer.

In the database phase, the stop button currently keeps every person written so far, which is why the old test expects 4 rows. Committing one person at a time is slow. A single transaction for the whole backup would lose everything on a stop. So I commit in groups of StaffPerCommit. The stop is still seen between persons, and on a stop the open group is rolled back while the committed groups stay.

The test generates StaffPerCommit + 10 persons so the stop lands after a full group. It pins that exactly StaffPerCommit rows remain and that no completion text appears. The UI-level tests need a look to match these outcomes. A database refusal and a short read should both leave the terminal marked online, and only a silent terminal should be marked offline. A failed backup should never put the completion text in the status bar.